Several single-child wrapper widgets (MouseArea, Button, Pin, Tooltip and others) each repeat the same boilerplate for building, diffing, laying out, drawing and forwarding to their one child. The copies can drift apart. The forwarding logic should be shared so each widget only states what differs, with behaviour unchanged.

In Tooltip, layout hands the limits straight to content_, which sits in tree.children[0]. It takes the child's size as its own and returns a Node wrapping that one child. MouseArea carries exactly the same body. Button and Pin carry the same children/diff/operate forwarding. I'm putting this into a shared single-child header. A free wrap_layout helper covers the "size of the child, one child node" case. Tooltip can then include the header and call wrap_layout(content_, tree, m, l), keeping its own content_ member and its two-child tree. Tooltip can't use the SingleChild base the way MouseArea and Button do, because it holds both content_ and tip_ and diffs two children.

The helper has to give the same result as today: the child laid out under the given limits, the node sized to the child, and the child left at its own position. draw still goes through layout.children()[0], so the index must stay 0. A test should lay out a tooltip and check that its bounds match its content and that the child sits at the origin.